Two tar test suites each build the same set of peer archives (GNU, pax, bsdtar, a "." rooted one, and a ustar-only variant) with their own copy of the command table and shell loop. Several tests also repeat a raw lstat block just to check a file's mtime. The duplication invites drift, so both should come from shared test support.

Today the unpack test and the reader test each call make_peer_tree, then hold an identical table of tar and bsdtar command lines and run each one in the temp dir. The unpack test uses ASSERT_EQ on the exit code. The reader test first checks have_tool, then does the same. I want one helper in the shared archive test header that builds the tree, runs the commands, and returns each archive's name and path. The callers then only loop over it. Because it returns a value, gtest's ASSERT macros can't be used inside it, so I report a failed command with EXPECT_EQ and the command text. The archive path is still returned, and the caller's comparison will probably fail on it too. That is noisy but visible. The reader test's separate have_tool pre-check goes away, so a missing bsdtar shows up as a failed command instead.

For mtimes, I add a small helper that does lstat, so symlinks aren't followed. It returns -1 if lstat fails, which makes an expectation fail cleanly instead of reading a garbage struct. Then I swap the repeated lstat and st_mtim checks in the ReaderSettings and Commit edge-case tests for it. The atime check still needs its own stat.